The doc comment above the runField declaration has lines that run past the width the surrounding comments keep to. I want it rewrapped to that width so the header reads consistently and diffs stay tidy, with the documented behaviour left exactly as it is.

The comment on runField says the fields must hold the start state (restoreFields), that it steps for at most CYCLE_COUNT cycles with two usable formulas, and that it returns SCORE_FAILED, 1 or PASS_SCORE after printing "*** Passed !!!!! ***". It ends by saying lastT and fieldReach describe the last field stepped. The content is right, but the second line runs long because the return-value sentence was crammed into it, so it sticks out next to the neighbouring comments like the one on checkCycle.

I only reflow the text. I break before "PASS_SCORE" and before "the last field stepped", keeping every word, the quoted message and the identifiers exactly as they are. Rewording could blur the contract, so I avoid it. Nothing behavioural changes: the runField signature and the other declarations stay the same, so no test is needed beyond the file still compiling.